Saving a rendered run to GIF, animated GIF, APNG or an image sequence has two problems. Every output frame must be held in memory before anything is written, and encoding runs on a single thread, so long or large runs are slow and use a lot of memory. A cancelled or failed run also leaves partial output behind: some numbered files already written, or existing files overwritten. Frames should be encoded and written as they arrive, with encoding able to use several threads. A run that does not finish should leave the output folder exactly as it was.

Today `Save` takes the whole `CFrameList`, expands a round trip, computes delays and changed regions, and passes every output frame with its record to the format's `Write`. The sequence savers go through `WriteEachFile`, which opens `COutputFile(GetFilePath(i))` for each frame in turn and stops when the terminator says so. The header comment on slot 0 says this directly: a stopped run leaves the complete files written so far. Animated GIF and APNG open the real output path and call one encoder over the full vector. Nothing here can start before the last frame is rendered, and nothing runs in parallel.

The hard part is that two formats decide a file-wide property from all frames. `CAgifSaver::Write` runs `AnyTranslucent` over every frame to choose `OPTION_TRANSPARENT` and background disposal. `CAgifSaver::UsesFrameRegions` also looks at every image. APNG picks its IHDR colour type with an `any_of` over the frames. Streaming rules out that look-ahead. I will decide from the first frame in a new `Start` hook. A later frame that does not fit is detected through `Admits`, and the caller then restarts with `Begin(..., translucent = true)`, which every frame fits. Restarts should be rare, since most runs are uniformly opaque or translucent from frame one. The other option, buffering everything as today, is exactly the memory cost I want to remove.

For the output I will not write to the final paths and delete them on cancel. That would still clobber any file already at the target, and a crash would leave half-written results. Instead, each file is created under a hidden temporary name in the output folder, and `Finish` renames it into place, replacing an existing file. Sequence files are kept closed in `m_files` until then. The animation's one open file lives in `m_file`. `Discard`, a failure, or the destructor removes everything the run wrote. Because `COutputFile` is only forward-declared, the constructor and destructor have to move out of line, and copying the saver is deleted.

The run splits into `Begin`, `Encode`, `Append`, `Finish` and `Discard`. `Encode` is const and reads only what `Begin` fixed (header, delay, whether regions are cut, `Disposal()`). Each thread gets its own encoder from `MakeEncoder`. `Append` takes frames strictly in order 0 to `FrameCount() - 1`; I will track the next expected index in `m_appended` so that a frame out of order raises an error. `Save` stays as a thin loop over these calls on one thread, so existing callers keep working. The GIF and APNG savers become `Start`, `EncodeImage`, `MakeEncoder` and `Admits`. The codec side probably needs per-frame GIF encoding and a separate header writer. The PNG and JPEG sequence savers, and whatever drives rendering, need the same look.

Edge cases to handle:
- `Begin` with zero rendered frames is an internal error.
- Mirroring applies only when round trip is set and there are more than two frames, giving 2·rendered − 2 output frames.
- Regions are cut only when there is more than one output frame.
- With regions on, `Encode` needs the uncropped previous frame and throws if it is missing.
- A frame identical to the one before becomes a 1×1 region, so it keeps its place and delay.
- `Begin` discards any earlier run first.
- If `Start` throws, it discards again so no temporary file survives.

Tests should check that:
- Frames saved through the new path give byte-identical files to sequential `Save`, including when encoded out of order on several threads.
- A cancelled or discarded run leaves a folder with a pre-existing target file unchanged and no temporary files.
- An opaque first frame followed by a translucent one makes `Admits` return false, and the restart yields a transparent GIF or an alpha APNG.
- A round trip gives the expected `FrameCount()` and `SourceIndex` mapping.